A button's pictures should match the display scale of the window the button sits on. On a form at scale 2, reading a slot's picture should give the scale-2 entry of its multi-resolution bitmap, and assigning a picture to a slot should store it under scale 2, not scale 1. This matters so that buttons look sharp on high-density displays.

The picture getters and the slot setter need a scale, and the natural source is the button's own GetScreenScale, which reflects the form it is parented to. I want to pin this down with a test that uses a headless application created at scale 2. The test creates and shows a form, parents a TKoButton to it, and checks that GetScreenScale reports 2. It then puts a 10×10 red bitmap at scale 1 and a 20×20 blue one at scale 2, and expects Bitmap1() to be 20 pixels wide. It also checks that KoBitmap2().SetBitmap leaves an entry that ItemByScale(2, true, false) finds. The existing test that the slot comes first and the image list second stays as it is.

While I am in the button code I also want to tidy the setters. The colour, radius, corner, side, checked, progress and image-index setters call RepaintWhenChanged(v != field) before they assign the field. If Repaint draws at once, it would draw the old value. I plan a single SetAndRepaint helper that assigns first and repaints only on a real change. SetImageIndex uses it, and the colour, radius, corner, side, checked and progress setters probably move next to it in the header. SetImages needs its own early return because it goes through SetReference. Once nothing uses RepaintWhenChanged, I can delete it.